The minimal three-line song ("#TITLE <a>", "#CHANNEL 1", "#A v 15 c") and the 41-byte image it compiles to are written out separately in several test files: the golden-image test, the image helpers, the command-line tests and a standalone compiler test. Each copy uses its own notation, so they can drift apart without anyone noticing. The tests should share one definition of the source and its expected image.

In this golden-image test file, kMinimalImage is built with withMagic from annotated bytes: version 0.85, title "a" with its pad byte, one channel whose block sits at 34 and is 5 bytes long, the wave list at 39, then v15, c4 and END, and no waves. The "Minimal" case repeats the source text inline. Other places hold the same data in other forms. The image helpers spell it out as a literal vector inside minimalImage(). The CLI test builds it from an escaped 41-byte std::string. MmlCompilerTest has its own MinimalSourceGivesTheFortyOneByteImage. Because the same facts live in four notations, fixing one leaves the rest stale.

I'll move the source and the byte vector into a shared support header, tests/support/minimal_song.h, as kMinimalSource and kMinimalImage in qvb::test. This file then drops its local table and uses the shared names. The variants (no final line end, CR LF, tabs and comments) still compare against the same kMinimalImage. The shared image probably has to be a std::vector<std::uint8_t> that matches the Bytes type used here. The CLI test converts it to a string, and minimalImage() simply returns it. The standalone compiler test can be deleted because the golden "MinimalNoFinalLineEnd" case already checks that exact source. The pinned bytes stay the same, so all existing expectations should pass unchanged.